Two channel rows can both open the same serial port today. The port's exclusive open is not honoured by a privileged process, so each reader ends up with part of the chip's replies. While one channel holds a port, no other channel should be able to open it. Once it is released, another channel should be able to take it.

Right now openChannelPort looks up the row's SerialEx record and calls record.port.open with the port number, baud rate and loop. Nothing stops a second row from doing the same with a port an earlier row already holds. We rely on the OS's exclusive open, and that does not hold when the tool runs privileged. The fix is to treat a port that another record has open as taken, just like an occupied port, and return false before opening. isPortOpenInRecords already answers that question. I guard on !record.port.isOpen so that a row reopening a port it already holds is not blocked by its own record.

The test publishes COM3 and builds two rows. Row 0 opens port 3. Row 1's attempt must fail and leave its record closed. After row 0's port is closed, row 1 must succeed. That pins down both the refusal and the release. The command-line path probably needs to record its in-order assignments as bound as well, so a device arriving mid-run doesn't take a row that already has its port.